When the cursor is in one of the main window's text fields, the Alt+letter button shortcuts (Alt+W for Write All, Alt+A for Read All, and the others) do not behave as they do elsewhere. Depending on the field, the letter can end up typed into it, or the field's own character filter gets the key first. Alt+letter should run the button's action from any field, including spin boxes, editable combo boxes and the fence editor's fields, and type nothing. AltGr characters typed with Ctrl+Alt must still go in, and Ctrl bindings such as paste and select-all must keep working.

Today the per-field key filter in this file handles every KeyPress the same way. It lets Paste through, and otherwise it looks at the key's text and checks it against the field's TKeyFilter. It never asks whether a modifier was held, so an Alt+W aimed at a button is judged as the character "w". The filter then probably rejects it or interferes with it. Fields without a filter are a separate problem: Qt's line edits can type the text of an Alt or Meta key as an ordinary character. Neither behaviour is what the user wants from a shortcut.

I want one test for "this is a shortcut key", IsShortcutKey. It is true when Alt, Ctrl or Meta is held, except when Ctrl and Alt are both held. That combination is AltGr on some keyboards and systems, and it types real characters, so it has to stay as typing. The field filter then lets shortcut keys through untouched, as it already does for Paste. Stopping the typing itself is a separate job. Adding a check in each widget would miss spin boxes and combo boxes, so I'd rather install one application-wide event filter. On a KeyPress to an editable QLineEdit, an editable QComboBox or any QAbstractSpinBox, it eats the key when a shortcut modifier is held and the text starts with a printable character. The matching shortcut has already run by the time the key is pressed into the field, so eating the press only removes the stray character. Keys with Ctrl held are left alone: Qt's fields do not type them, and they are the fields' own bindings such as Ctrl+V and Ctrl+A.

The guard must be installed only once per application. A static QPointer, checked against the current application as its parent, handles that. It also copes with tests that create a new application or destroy the old guard. TFrmMain::InstallKeyboardNavigation should call the installer, which means including this header there.

A test should walk every enabled, visible, writable field in the tab order, the fence editor's fields included. It should focus each one, press Alt+W and Alt+A, and check that the matching button's clicked signal fires while the field's text stays as it was. Ctrl+letter should not type either. The existing check that Ctrl+V still pastes must keep passing.